When a branch's dishes are exported to a file, the destination keeps no record of it. Its history covers imports only. Exports should be recorded in the same history, with when, who, which branch, which file and how many dishes, and each row should say whether it is an import or an export. The history listing (text and JSON) should show this. The "already imported this file" check must ignore exports. Destinations whose history predates this must keep working.

Today the header's Entry describes one call of Importacao, and HISTIMPO has no column saying what kind of operation a row is. lastImportOf returns the newest successful row for a branch and SHA-256. If export rows went into the same table unmarked, an exported file's hash would probably look like an earlier import of that file. I'm giving Entry a Kind with Import as the default. It maps to a one-letter IDOPERACAO column, where "E" means export and anything else, including NULL, means import. That way rows written before the column existed read as imports without being rewritten. A separate export table would mean listing and merging two tables, which is why I'm keeping one. fileName now also means the file an export wrote.

The column arrives after the table does. Existing destinations won't have it until ensureTable adds it with ALTER TABLE. Another server may add it at the same moment, so a failed ALTER only counts as an error if the column is still missing afterwards. Until then, select reads NULL in its place. lastImportOf has to exclude exports only when the column exists. The history command needs a "kind" key in its JSON and an import/export label in its text output. Export rows report dishes exported rather than written/refused. A test should drop the column, check that the old row lists as an import, then reopen the server and import again to get two rows.